When velkctl's output is redirected to a file or a pipe, some lines end in CR CR LF instead of CR LF. This happens when a message already carries its own CR LF, for example an error text from the service call or the response line itself. Scripts that read velkctl's output, or compare it, then see stray carriage returns. Every line velkctl writes to stdout or stderr should end in exactly one CR LF, and message text should pass through unchanged.

Right now stdout and stderr stay in the C runtime's default text mode, and every message is built with a bare "\n" that the runtime widens to CR LF on output. The same widening hits any "\n" inside the text we pass along. If result.error or result.line already ends in CR LF (error strings from the system often do), the "\r\n" becomes "\r\r\n". I could trim trailing CR LF off those strings before printing. That only covers the tail, though. A line break in the middle still doubles, and we would be editing text we are only meant to relay. So instead I switch both streams to _O_BINARY at the top of wmain, before anything prints. That way the bytes pass through as they are, and I write the line endings myself.

Once that is done, nothing adds the CR for us. Every terminator has to become an explicit "\r\n". That covers the invalid-invocation, no-answer and bad-response messages, the normal and --json output, and every line of UsageText in the parsing code. The help path probably prints UsageText too, so it is covered by the same edit. I still need to check how Print writes wide text and confirm it behaves the same in binary mode. A test should redirect each path to a file: a normal response, --json, a bad invocation, and a failure whose error text has its own CR LF. It should then assert that no CR CR LF appears and that every line ends in a single CR LF.